The demo cohort's mean age, 58, is written down twice: once where patient ages are drawn and once where age-related feature drift is centred. If someone edits one and not the other, the age effect is silently skewed. The value should be defined once and shared.

In this file, group_effect centres the per-year drift on a file-local mean_age of 58.0. The sampling code draws patient ages from a normal centred on a literal 58.0 and clamps them to 30–85. Nothing ties the two values together. If one of them is retuned, age-related features would carry an offset that has nothing to do with the patients' real ages. I'll put a single inline constexpr cohort_mean_age in the shared header next to DemoSample, with a comment saying both what it centres and what it anchors. Then I'll drop the local constant here and use the shared one in both places.

This doesn't change behaviour, because the value stays 58.0. A test could check that the mean of drawn ages stays near cohort_mean_age, and that group_effect adds no age term for a sample at exactly that age. While I'm in the sampling file, I'll also move the inline patient renumbering into its own function.